Opening a long rich-text document in the Level 3 procedural-data viewer freezes the window until the whole file is read. Nothing appears, the window cannot scroll or be closed, and on a large document this can last long enough that it looks hung. A long text should not block the window. The row, the attachments and the page should appear at once, and the start of the text soon after. The user should be able to scroll and close meanwhile. Buttons that act on the text should wait until all of it is present, and opening another document or closing should abandon the unfinished one.

Today FormActivate asks the loader for everything up front. Level3Loader::readRichText parses the whole RTF into a QTextDocument with RichText::read on the GUI thread, colours the links and hands the document back. Then showDocument calls showRichText, which swaps that document into RichViewEditL3, and recordView, the message box and the rest follow in order. For a short file this is fine. A large one keeps the event loop busy for the whole parse, so the window neither paints nor responds. That parse is the cause. The rest of the load is cheap.

The loader will stop reading files above ReadInPlaceLimit and return them as richTextToRead with a new Reading outcome. textRead takes the finished document or the error later. I plan to keep the short path exactly as it is, because small files parse in less than a frame and a thread would only add latency. In the viewer, a Reading outcome still shows the title, the attachments and the page right away. applyButtons gets an empty Level3Buttons and Search is disabled until the text is complete, because printing, mailing or searching half a document would be wrong. The steps that must run once the document is really on screen move into a finishLoad: recordView, the message, focus and so on. The synchronous path calls it directly, and the asynchronous path calls it from richTextRead.

The reading itself goes into a RichTextReading object owned by m_reading. It gets a prepare hook that colours links on the worker, a firstPartRead callback for roughly FirstPartCharacters, and a finished callback. I could make showRichText take a document argument instead of pulling from m_load.richText. That lets the same code place the first part and then the whole, and showDocument now passes m_load.richText explicitly. The first part must be read-only, because anything typed into it would be thrown away when the whole text replaces it. When the whole text arrives after a first part, I record the scroll value and the caret before the swap. I then force layout up to the part's length through blockBoundingRect on findBlock, so the scroll bar range covers the old place before I restore the value. The caret is clamped to the new characterCount minus one.

Lifetime needs care. The finished callback runs inside the reading's own call. finishLoad may open a modal message box, and a nested activation could start a new load and reset m_reading while it is still on the stack. So in finished I release it and call deleteLater before doing anything else. FormActivate resets m_reading at the start of each real load, and closeEvent resets it too, so a dropped reading neither shows its text nor records a view. The destructor has to be defined out of line, where RichTextReading is complete, for the unique_ptr to compile. m_showingFirstPart is cleared when the editor is cleared and after the final swap. On failure, textRead sets ContentFailed and drops localCopyRefresh, and the viewer clears the editor.

Tests should check several things right after FormActivate on a text over the limit: the outcome is Reading, the title and the RTF page show, print, email, PDF and search are disabled, and no audit row exists yet. After the bar gets a range, scrolling to the middle should survive the switch to Shown. Buttons come back enabled and one audit row appears. A damaged long text should end in ContentFailed with an empty editor and no audit row. Leaving by a new load or by closing while the reading is under way should drop it and record no view for it.